Tests that need a missing tool or folder (the corpus, valgrind, a mountable tmpfs) quietly skip, even in CI. A missing dependency there hides untested paths. In CI (CI=true) these should fail, and developer machines should still skip. The rule should be the same for every such test.

Right now only the corpus handles this. A separate FolderIsPresent test checks the CI variable and fails there. EveryListedFileExists still calls GTEST_SKIP on its own whenever kCorpusDir is not a directory. The tmpfs test and the valgrind test skip unconditionally. I want one shared rule in the test helpers: a function that reads CI=true and a macro that calls FAIL() in CI and GTEST_SKIP() otherwise. It has to be a macro because both FAIL and GTEST_SKIP return from the test body, so they can't be wrapped in a helper function. Once every test that needs the corpus applies the rule itself, the standalone FolderIsPresent test is redundant, so I'll drop it. The helpers header also needs cstdlib for getenv.

The valgrind case is different. Under QUILLPIX_SANITIZED, valgrind can't run the binary at all, and that is by design rather than a missing tool. Skipping at runtime there would turn into a CI failure, so I'll compile the whole test out with the preprocessor instead. Checking this means running with and without CI=true while the corpus is absent. It should skip locally and fail in CI.